The vehicle card and the windows it opens reach straight into each other's generated form internals. To do that they include each other's uic headers. Examples are setting the search, calendar and attachment windows' hidden caller label, prefilling the attachment text fields, and writing the card's file and description labels back when "Applica" is pressed. Every layout tweak to one form therefore ripples into the others, and the tests depend on the same internals. Each window should own its widgets and offer a small, named way to be told who opened it and what to show. Behaviour must stay exactly as it is now.

Right now TfrmVeicolario includes ui_TfrmAllegaCartella.h, ui_TfrmCalendario.h and ui_TfrmTrovaAutomezzi.h only so it can poke at other forms. In cmdTrovaClick it writes "veicolario" into search.ui->lblMemory. In apriCalendario it writes the tag into picker.ui->lblMemory. In cmdFileClick it sets lblMemory plus six text fields on the attachment window, trimming its own lblFileNN/lblDescNN labels. In the other direction, TfrmAllegaCartella::btnApplicaClick includes ui_TfrmVeicolario.h and builds a 3×2 array of the card's labels to write into. TfrmScadenzario does the same lblMemory poke on TfrmTrovaAutomezzi. All of this requires each form's ui member to be reachable from outside, and that member is the thing I want to make private.

The fix is to give each window a narrow entry point and let it touch only its own widgets. TfrmTrovaAutomezzi and TfrmCalendario get setCallerTag. TfrmAllegaCartella gets showSlots(callerTag, files, descriptions), which fills its slots_ entries. TfrmVeicolario gets applyAttachments(files, descriptions), which writes its three label pairs. I could have added one setter per field, but the three slots are a unit on both sides. Passing two QStringLists keeps the call sites short and matches how slots_ is already iterated.

Edge cases come next. The trimming that cmdFileClick does must still happen at the caller, so the values the window receives stay identical. btnApplicaClick already trims each slot before building its lists. Both receivers use QStringList::value(k), so a short list yields empty strings rather than out-of-range access. Both also loop over exactly 3 entries, matching the form layout. The lblMemory check in btnApplicaClick and the sharedWindow lookup stay as they are.

The tests for the attachment and search windows also reach through ui, so they switch to looking widgets up by object name via testsupport::child and drop the ui_ includes. The existing assertions should keep pinning the behaviour. The card opens the attachment window with the "veicolario" tag and trimmed values ("  libretto.pdf " becomes "libretto.pdf"). Empty slots have "Apri" disabled. Clearing a slot leaves the card untouched until "Applica". After "Applica" the card's labels hold the trimmed texts.